When two workstations change the same order line at the same time, the quantity is reconciled silently, so the waiter never learns that the count differs from what the other workstation stored. Staff should be told which order, table and dish was affected and what quantity remains.

The enum of program texts ends at PaymentFinishedAtStart, and the per-language table sizes itself from that last id. Nothing in it describes a clash on an order line. The sync view needs two messages, one for each way a clash ends. In the first, the quantity typed in here is kept over the one stored elsewhere. In the second, what was added here is added on top of a correction made elsewhere. I am putting both as new ids at the end of the enum, with a comment naming the situation and the placeholder meanings. Appending keeps every existing index stable, which matters because the texts are matched to ids by position.

The count constant in the texts table has to point at the new last id. Every language needs exactly two new strings, in the same order, with %1 to %5 or %1 to %6 matching what showLineClashes passes to arg(). A test should check that each language's table is full and that the argument counts agree.